The QEL621WD flex-entry reader copies the sensor name and unit bytes by hand, with its own fixed-size arrays and loops. Other page readers decode the same kind of sensor text. That duplication should go, so every reader consumes and decodes sensor text in exactly the same way.

Right now TPageQEL621WD::ApplyFlexEntry reads a flex channel nibble, a channel byte and a serial word. It then fills two std::array buffers of var_record::SENSOR_TEXT_SIZE bytes, name first and then unit, one in.Byte() at a time. When the serial is above zero it passes both through var_record::AnsiSensorText into updateFlexChannel. The loops are boilerplate that probably repeats wherever sensor text appears, and the other page readers are already being moved onto shared record helpers.

I'll read each text with var_record::ReadSensorTextBytes from the var_record_texts header, which is already included. After that the local <array> include is no longer needed. The read order has to stay name then unit, and both have to be consumed even when the serial is zero, so the stream position is still correct for the next entry. A test should feed a flex entry with a known name and unit and check the decoded strings. It should also check that a zero-serial entry still advances the reader by the full entry length.